When an erase leaves items behind (locked, skipped, or without permission), the final report gives no indication of which items stayed. When nothing at all could be removed, the erase is abandoned and the user is told nothing. The report should name what stayed, giving the count and the first few names, in both the GUI and the CLI.

Right now `RNDeleteItems` tracks busy counts and `notErased_`, but it keeps no record of which handed-over items still exist once the erase ends. `stopWorking()` clears `isWorking_`, closes the progress window and sends a partial stop, and that is all. So an erase where every item was skipped produces no report. I'll store the urls in `doIterateTrashes` under `mutex_`. At the end, in `finishErase` and in `stopWorking`, I'll `lstat` each one and keep any path whose `lstat` succeeds or fails with an errno other than ENOENT. Checking the file system this way is more reliable than trying to track every skip path through the local pass and the privileged pass.

The public `itemsLeft()` accessor exposes the result in handover order, so tests and the CLI can read it. A static `namesOfFirstItems` builds the "a, b, c and N more" text. The abandoned path must stay silent when the user stopped the erase. Tests should check that an abandoned erase of two locked items reports "not_erased" with a message starting "2 " that names both. The CLI should print "nothing erased; 5 not erased: …" ending with " and 2 more" and exit with status 1.